A GUI toolkit that watches the event loop's epoll_fd() and calls run_once(0) only when it is readable never runs the loop for messages that are already queued. This covers messages queued by select_events, post_event or a handler. It also covers a message posted just before stop() ends run(). Those messages sit unseen. The descriptor should be readable exactly while messages wait, and it should go quiet once the queue is empty, so the GUI neither stalls nor spins.

Today a message pushed onto the internal queue makes nothing in the epoll set ready. select_events can queue an immediate FD_WRITE or FD_CLOSE, and post_event queues directly. A watcher outside the loop sees no readable descriptor, and the message waits until some unrelated event arrives. Dispatching from a timer instead would still leave an external watcher blind. So I want the wake eventfd to stand for "the queue is not empty" whenever control is outside the loop. I will write it once, not once per message, and read it back when the queue drains. A stale wake would make the GUI spin.

That needs a flag for being inside run_once or run(), since posts made there are dispatched before return and need no wake. When control leaves the loop, it re-checks the queue. Messages dropped at dispatch and handler posts on stop() are the edge cases. I'll document the epoll_fd() contract and run()'s non-re-entrancy in the header. Tests should assert idle, then readable, after each queuing path.